Each cached file keeps two full-width offsets per line, so large data files with many short lines use far more memory than needed. Halve that per-line cost. Files too large for the smaller bounds should be treated as unreadable rather than mis-indexed.

Today CachedFile stores a LineSpan of two std::size_t per line, start and end. On a 64-bit build that is sixteen bytes per line, often more than the line text itself. The constructor also grows lines_ one push_back at a time, so the vector reallocates and moves repeatedly, touching fresh pages each time. I want to shrink both fields to std::uint32_t. That halves the span, but only works if no offset exceeds 32 bits. So I will cap the bytes a CachedFile accepts at 0xFFFFFFFF, the largest offset that fits, and document the precondition on the constructor.

A file over the cap must not be cut silently. The caller in FileCache::read_again should check the size and treat an oversized file the same as one read_whole_file could not return. The constructor can cast to uint32_t after that. While I am here I will count the LFs first and reserve that count plus one, which covers a last line without an LF.

A test should pin down line cutting: an empty file has no lines, CRLF loses only the CR before the LF, a lone CR inside a line stays, and a trailing CR with no LF stays.